The fuzzer's session scripts seldom steer commands down the branches that depend on host-operation results. Scripts give random result values at random moments, so a command almost never sees the specific result that changes what it does, right before the input that would consume it. Paths found by discovery are replayed only as bare inputs, and scripts often set the resume label early, which breaks every later input. Sessions should give the results each command acts on just before inputs, replay discovered paths with their results, and reach deeper states more often.

Today `Writer::statement` draws a number below 100 and returns one line. Inputs take 28 of those 100, results and the rest split the remainder. `session_script` sometimes replays a discovered path by prefixing each stored element with "input ", then appends statements. Nothing connects a result line to the input after it. A result drawn from `operation()` and `results()` is unlikely to be one the command acts on, and it lands at a random point instead of just before the step that calls the operation. The header now gives each `CommandProfile` a `result_values` map: for each operation, the results that changed what the command did. Its paths now hold whole statements, inputs and results alike, instead of bare inputs.

I am splitting the draw into two parts. First I decide whether to emit an input, at 35 in 100. When I do, and the command has result values, then 40% of the time I put one or two telling results before the input. A telling result picks an operation from the map and uses one of its known values 80% of the time; otherwise it uses a random `result_value()`. It sometimes adds more values: NIL, a number, or both. All other statements come from `other_statement`, which draws below 72 and keeps the old relative widths. Because an input may now bring several lines, the writer has to push into the script vector instead of returning a single string. So `statement` becomes `add_statement`, taking the script. I could have kept one string per call and emitted telling results as a separate branch. But they need to come right before the input that consumes them, so they have to be tied to the input draw.

For path replay, the stored lines are already full statements, so I push them as they are. Half the time a result line gets extra values, because discovery only tried the first value and an operation such as a conversion gives its value after it. Before a non-result line, I add a telling result 30% of the time. I also pick two paths and take the longer one, since deeper states are rarer. This depends on discovery storing lines with their "input " and "result " prefixes. The new model printer joins path lines with "; ", which suggests it does, but I still need to check discovery itself.

Setting `resume_label` through `state` turns most later inputs into errors, which wastes the rest of a session. I am adding `state_slot`: when it draws `resume_label`, it redraws 80% of the time. The redraw can land on the same slot again, which I accept. The slot stays reachable, just rare.

On edge cases, `telling_result` indexes with `rng_.below(size)`, so it must never run on an empty map. Both callers check `result_values.empty()` first. `more_values` relies on `number()`, which already exists. The draw order changes, so a given seed no longer yields the script it yielded before. Any saved seed that reproduces a finding will need its script kept rather than regenerated.

A test should fix a seed and a hand-built model and pin down the following. With empty `result_values`, no telling results appear and replayed path lines come out unchanged, apart from a possible suffix on result lines. With a populated map, result lines naming a mapped operation appear directly before inputs. Every replayed path keeps its lines in order. It should also check that `state resume_label` shows up much less often than other slots over many sessions.